When the pointer is known, each sampling tick asks the X server for the pointer position and also for an image of the area around it. Even when that image comes through memory shared with a local server, it still has a reply of its own, so every tick waits on two replies from the server. I want a tick on a local server that offers it to cost one reply. That would reduce wakeups and latency in the continuous sampling loop. Readings must stay exactly as correct as now, including when the root shrinks.

Today CursorPosOn sends the pointer query and then, when PairRect gives a non-empty area, calls AskImage. AskImage uses a shared-memory GetImage when our own connection and the FShared segment are usable, and a normal reply otherwise. A bool Shared records which one was used so TakeImage knows where to read. Both ways produce a reply to wait for. MIT-SHM also offers pixmaps in shared memory, and a copy into one has no reply at all. Its pixels are in place once any later request on the connection has been answered. So if I issue the copy before xcb_query_pointer, the pointer reply itself tells me the copy is done.

I will replace the bool with a three-way TImageWay: Reply, SharedReply, Copied. There must be no reply to discard for a copy, so ForgetPaired has to skip xcb_discard_reply in that case. TakeImage reads rows CopySide pixels apart for a copy rather than Rect.width(), and reads the data through FShared.Copied. I also expose CopiesImages next to SharesImages so callers and tests can tell which path was taken.

The awkward edge is a root that shrank. GetImage fails with BadMatch, and ReadPixelOn already handles that by retrying narrower. A copy leaves the cut-off part untouched and reports no error, so stale pixels could be read. I will only copy while FWatch is active, and TakeEvents will drop a pending copy when a LayoutChanged event arrives that was not sent after the copy. Tests should pin down the following. A copy is used only on our own connection with pixmap support. The stride comes from CopySide. Forgetting a copy discards nothing. A layout change drops the copy, and the next reading falls back to a fresh image request.